Lock requests in the table engine are passed as bare integers: 0 means none, 1 shared and 2 exclusive. That makes calls such as append(0) or lockheader(2) hard to read and easy to get wrong. Callers should name the lock they want, and an invalid value should fail to compile.

Right now Rlist::lockforchange takes the index and header locks with a literal 2. Rlist::append takes an int lockmode that defaults to 0, and when it is nonzero it hands it on to Rbuf::lock. The read path uses a literal 1 for the index lock. Nothing stops a caller from passing 3, or from mixing up shared and exclusive, and every reader has to remember what the numbers mean. The open parameters have the same problem, and they are moving to named fields at the same time. I want a scoped LockMode enum with None, Shared and Exclusive, declared in the engine's modes header, which rbuf.h includes.

I'm choosing an enum class over named int constants because only the enum turns a stray integer into a compile error. The low-level file lock still takes an int, so Rbuf::lock and DataFile::lockindex convert with static_cast. That only works if the enumerators keep the values 0, 1 and 2. The default argument for append becomes LockMode::None, so callers that wrote append(0) now just write append(). lockheader and the other DataFile lock entry points need the same new signature, and those still need checking. Tests should confirm that append without a lock leaves the record unlocked, that append with Exclusive locks it, and that the header and index locks still happen.